When one of the strain-plane solvers fails to converge, or converges to an odd plane, there is no way to see what the residual looks like over the admissible planes. A developer needs a diagnostic that walks a fixed grid of top and bottom edge strains for a given section, target N and M. It should write the force/moment distance for each plane to files that can be plotted, in two coordinate systems, and print the value ranges. It must stay silent when it has nowhere to write, and its grid bounds and output format must be covered by a test.

Today `GetEps1A` dispatches on `strain_solver_method` to the stepwise, secant, pattern or hybrid solver and then advances the method. The existing tests check which method ran and in what order, but nothing shows the landscape those solvers search. When a case misbehaves, all I can do is guess whether the residual has a flat valley, several minima, or a kink where the steel law saturates. I want a function that nothing in the program calls. It evaluates the distance sqrt((N − N_plane)² + (M − M_plane)²) on a regular grid and dumps it.

For the grid bounds I use the same limits the solvers respect. Both edge strains start at the concrete's `eps_cu`. They end at the bottom strain of the plane that has `eps_cu` at the top and the steel limit strain at the outermost steel. That limit comes from `Steel_Limit_Strain(section, flag)`, as the hybrid solver takes it. The outermost steel is the deepest usable added layer, found with `Usable_Layers` and `Find_Extreme_Index`, or else `lower_layer_depth`. `Strain_On_Line` gives the end strain, and the grid has 101 points per axis, so each step is 1 % of the range. I call the existing `Integrate_Section_Forces` rather than a new integrator. That way the picture shows exactly what the solvers see. Because that integration keeps its layer laws in a global, the function is not re-entrant either, and the header says so.

The output goes to two streams. mean_file holds the mean strain and the difference (bottom − top), both in per mille, and edge_file holds the two edge strains. Each line is "%f %f %f\n" with the distance last. Afterwards the min/max of the three mean_file columns go to stdout as "epsm", "kappa" and "f2". The header now needs `<cstdio>` for `FILE`.

There are a few edge cases. A null section or either null stream means no work and no output. That check keeps a caller from getting a half-written picture. A steel layer at the top edge (depth 0) gives no plane, so the end stays at `eps_cu` and the step is zero. An added layer deeper than the lower layer must move the end point.

The test uses the `Rect` fixture and `Make_Section`. With h = 0.5 and z_bot = 0.45, the end is −3.5 + 28.5·0.5/0.45 = 28.166667 per mille. I build the target with `Forces_Of` at top = eps_cu + 20 steps and bottom = eps_cu + 60 steps. The top strain drives the outer loop, so that plane sits at line 20·101 + 60 and must show distance 0.000000. In edge coordinates that line reads 2.833333 and 15.500000, and in mean coordinates 9.166667 and 12.666667. I check that both files hold 101·101 lines, and I check the first and last edge pairs. The epsm and kappa summary lines must be exact, with kappa running ±31.666667, and the f2 minimum must be 0.000000. I read the files back from `std::tmpfile` with a small helper that rewinds and collects lines, and I capture stdout with gtest.

Two more cases go in the test. An added layer of 5e-4 at depth 0.5 must make the last edge line 25.000000 25.000000, because the limit strain now lands right at the bottom edge. A call with only one stream must print nothing and leave that file empty.